When a zip entry for a folder carries Unix permission bits without the file-type bits, for example a directory entry written from Python with external_attr set to 0o700 << 16, the extracted folder does not come back with that mode as unzip would give it. Files with type-less modes already keep their modes. A folder's mode should be taken the same way, so extraction matches unzip and the folder's contents still extract into it.

The test ModesWithoutAFileTypeComeBackAsUnzipGivesThem already checks that modes Python's zipfile writes without a file type come back as the file's mode: 0600 for writestr entries, 0750 for the setuid entry with its special bit dropped, and 0640 for the file read from disk. It covers only regular files. The d/ folder it writes has no mode assertion. A folder entry whose high external_attr bits are just 0o700, with no S_IFDIR, is probably being ignored today by the mode-handling code elsewhere. That code likely accepts a type-less mode only for files and otherwise falls back to a default for directories. The fix belongs there: a directory's permission bits without a type should count the way a file's do, just as unzip treats them.

To pin this down, I extend the Python script to write a mine/ entry with external_attr 0o700 << 16, plus a file inside it. I then expect mode("mine") to be 0700. The edge case to watch is applying a restrictive mode before the folder's contents are written. A 0700 folder is still writable by its owner, so the inside file must still extract. I assert that mine/inside.txt reads "kept" so ordering or permission mistakes show up. I also update the comment above the test to say a folder's type-less mode counts as a file's does.